The display and window tests compare key events against raw numbers such as 328, 336 and 271. Other tests spell the same codes as scan-code arithmetic, and each test file keeps its own helper to format them. The palette test also passes a bare mode number, 13. The numbers are hard to read, and they drift from what the keyboard actually defines. The tests should name keys and video modes by the project's shared names. Any mismatch between a test's expected key sequence and the real key set should then be obvious at a glance.

Right now `RunsWithoutADisplayAndTakesKeyEvents` expects a long literal string of decimal codes, from "328\n336\n..." up to "27\n". Nothing in it says which entry is Up, which is Ctrl+Backspace, or which is the odd Ctrl+Up code. `GraphicsThroughTheModesPalette` calls `kv::mode_palette(13, ...)` with a bare mode number. The headless test file builds its expectation with a private `lines` helper, and the keydecode tests write `EXT + 0x48` and the like. The key names already exist in the text UI header as a `KeyCode` enum, but only code that includes that header can see them. So the display tests, which do not include it, cannot use them.

The key names should live once in the machine's keyboard header under `kv::keys`, with the text UI pulling them in from there. A single shared helper, `kvtest::key_lines`, should replace each file's own formatter. This file then includes the keyboard header, uses `kv::keys`, and builds the expected output as "window\n" plus `key_lines` over a vector of named keys. I keep the sequence and order exactly as the old literal, so the test asserts the same behaviour. A few entries have no name in the set. Ctrl+Up becomes a local constant, `kv::KEY_EXTENDED + 0x8D`, which matches the 397 that was there. Ctrl+A stays 1, and 'a' and 0x82 remain plain characters. For the palette test, mode 13 becomes `kv::MODE_320X200X16`. I still need to confirm that this constant is 13, since `machine_in_mode(13)` beside it still uses the number.

The headless and keydecode tests and the fuzzer's `KEYS` array move to the same names in step, so every consumer agrees on one definition. The main check is that the new expected strings come out identical to the old literals, byte for byte.